Saving a scene under a name that already exists in the scene folder overwrites that file silently. A scene from an earlier session can be lost to a mistyped or leftover name. The window should ask once before replacing such a file. Scenes saved or picked in this session should still save straight away.

Today SaveNamedScene cleans the typed name and builds the path. It checks PathExists only to choose between "remplacée" and "enregistrée" in the report, then writes. Nothing stops a save over a file that this run has never touched. The header is where the window and the actions meet, so I'm declaring three calls here. ReplacesUnknownScene says whether the target exists and was neither saved nor picked since start-up. NoteKnownScene is called when a row is picked. ForgetKnownScenes goes with the window reset. I'm tracking paths in a session list rather than comparing file times, because "picked or saved by me" is the clear signal that the user means this file.

The window turns the first press into a "Remplacer ?" button, and a second press saves. Typing, clicking elsewhere or losing focus withdraws the question. Return in the box confirms the same way. Tests should pin down these cases. A known path saves without asking. An existing unknown file needs two presses when no name has been typed in the box this run. Cleaning the name maps variants to the same path. A reset forgets the known set.